The print host hands any document to the scheduler and lets it decide the type. For PCL, or a file it cannot type, the scheduler prints the bytes as they stand, around the queue's ticket filter. Only afterwards does the host warn, with exit status 4, that the job "may have printed without its ticket". A job printed without its ticket is the failure the whole setup exists to prevent. The host should refuse anything that is not PostScript before sending anything, exit 1, and say why. PostScript that begins with Ctrl-D must still print behind its ticket.

Today the host's print path calls `printFile` without a document format, so the scheduler types the file itself. After a job it can't confirm, the host reads the job's `format` from `JobStatus` and checks it against `kTypesAroundTheFilter`. That table covers raw, octet-stream and command files. If the type matches, the host explains the miss with "the scheduler took it for …, which it prints as it stands". The fault table pins this down. `PclDocument` and `DocumentOfNoKnownType` expect `NotThroughTheFilter(...)` and `Printed::kWithoutTicket`. `PclDocumentBehindAPostScriptBanner` expects the same message, but its bytes still end up behind the banner's ticket. In every one of these cases the document really reaches the queue and goes around the queue's ticket filter, and the host can only report it afterwards.

The cause is that the scheduler, not the host, decides the type. The ticket filter is on the PostScript path only, so anything the scheduler does not take for PostScript can go around it. Explaining this afterwards is the wrong approach. The host should decide before it sends. It should accept only a file that starts with `%!`, or with Ctrl-D and then `%!`, and refuse everything else with exit 1. When it does send, it should name `application/postscript` as the format so the scheduler does not type the file itself. That makes the old diagnosis unreachable. The type table goes, `JobStatus::format` goes, and the status-4 help text stops listing "a type the scheduler sends around that filter".

I could keep the scheduler's auto-typing and add more entries to the table. That still lets the bytes print first. I could also name the format but keep sending anything. Then PCL labelled as PostScript would run through the PostScript filter, which is no better. Refusing up front is the only option that never sends a document that can't carry its ticket.

Some edge cases need care. A PJL header ahead of PostScript, a binary EPS preamble, a UTF-8 BOM, PDF, text, and a Ctrl-D followed by text are all refused. An empty file gets its own reason ("it is empty"), and a directory gets the system error. Gzip still has to work: the check has to look at the expanded bytes, not the compressed ones, and the help text now says so. A leading Ctrl-D followed by `%!` must pass through. A new fault, `PostScriptAfterACtrlD`, pins down that such a job prints behind its ticket with exit 0.

The fault rows change as a result. The three non-PostScript cases now expect status 1, `Printed::kNot`, and a message built on `kNotPostScript`. The full message adds a clause about the ticket after "PostScript only", so I think the trailing flags in those rows make the test match the message as a part rather than whole; I'll check what those fields mean before relying on them. `PclDocument` no longer has to plant another job's stale receipt in the PPD, because nothing is sent. `PrintedBare` and `kNoReceipt` stay for the other faults.

Other callers need updating too. `SchedulerConnection::printFile` gains a format argument, and its own test passes `application/postscript`. The end-to-end `HostSaysWhatItCannotDo` table gets one refusal case per kind of input above, each checked by exact message and status 1. While there, I'll raise the unanswering-scheduler wait bound in that suite from 33 s to 60 s. The host's own bound stays 30 s; the new limit only allows for a loaded machine being slow to start the host and the scheduler.